The port-taken test builds its own UDP socket by hand to occupy 3333, repeating what the port-wait helper already does. The socket is also inherited by the program under test, so the fault may not be what it seems. The test should hold the port just as the program binds it, and nothing leaks into the child.

Right now PortAlreadyTakenIsSaidOnceAndTheMouseStillPlays opens a plain SOCK_DGRAM socket and binds it to INADDR_ANY on 3333, and it asserts that bind returns 0. waitForTuioPort in the shared test header does the same setup in its loop: it builds a socket, binds it, then closes it. That is two copies of the same code. Neither sets close-on-exec. So when Session starts the program, the test's bound descriptor probably goes into the child. The child would then hold the very port it is meant to find taken, which muddies the fault being tested.

I'll put one helper, bindUdpPort, in the header. It opens a SOCK_CLOEXEC UDP socket bound to every local address and returns the fd, or -1 when the bind fails. It closes the socket itself on that failure. Both callers use it. The test asserts fd >= 0, and the wait loop closes the fd and returns true as soon as one comes back. Once the loop uses the helper, the sys/stat include in the header looks unused. The test should still pin down that the message comes once and the mouse keeps working.